When a spectrum is integrated with a shift search, the search always takes the best trial shift, even when the data holds no real lines. On pure noise, especially photon-count noise, it lines the noise up with the line base, and lines survive the S/N cut that should not. The shift should be taken only when the data clearly supports it, and otherwise be 0. The S/N threshold should account for the freedom a shift gives each window. Users should be told, in the CLI summary, the GUI and Python, when no shift was found.

At present the shift search picks whatever trial shift scores best, and IntegrateLines then applies the same minSnr to every line. Noise windows get to slide by up to shiftMax, so the search can pick a place where noise peaks happen to sit over many lines. The S/N test then treats those windows as if their position had been fixed beforehand. There is also a bias in photon counts: the noise lift is taken as the median, which sits below the mean by about a sixth of a count. Summed over a wide window, that gap shows up as area. The pure-noise test covered only white noise, and Poisson noise was not tried.

I want a significance test on the shift itself. It takes the strongest lines, up to kShiftTestLines, and fits each with a free-height Gaussian of the FWHM, once at the shifted position and once at its own wavelength. The shift is taken only if the chi-square drops by more than the kShiftTestLevel quantile of a one-degree chi-square, about 15.1. Otherwise the shift is 0 and noShiftFound is set. That flag goes into IntegrationResult and out through the CLI summary, the GUI summary and the Python fields. When a shift is taken, the S/N threshold gets a Bonferroni raise: the one-sided tail is divided by 1 + 2 shiftMax / window width, which turns 3 into 3.09 with the defaults. The raise is skipped when the tail underflows, and when there is no shift or no S/N test. The S/N test also takes the median-below-mean offset off the area. I am using a test rather than just raising the threshold, because an unneeded shift should not be reported at all.

Tests should cover three things. Pure noise, both Poisson and white, should keep at most one line in twenty spectra. The CLI should print "(no shift found)" for noise. A spectrum synthesized with a 0.1 nm offset should still have its shift found.